Formatting a partition from a command line never works today. The format command parses its parameters and then always fails with an "unsupported" error, so no file system is ever written. It should actually format the target partition with the requested type (FAT variants, NTFS, ext2, ext3 or Linux swap), cluster size and label, and report progress. It should succeed only when the file system is really written, and otherwise report a failure with a meaningful error detail.

Right now KCmdFormatPartition::ParseLine fills m_block with the cluster size, label, sector count, hidden sectors and file-system type. Execute ignores all of that. Once the line is parsed, it sets kDetailUnsupported and returns kCmdFailed every time. The reporter argument is unnamed and never used. The missing piece is a path from the parsed parameters to a device that can be written.

I want to open the volume device when the line is parsed, through m_manager->CreateVolumeDevice with the summary's disk and partition indices, and keep it in a unique_ptr member until the command runs. Execute then needs the parsed flag and a device. If either is missing it returns kCmdNotParsed. Otherwise it builds a format request from m_block and passes it to the shared formatting routine with the reporter. The area starts at 0, so it is relative to the partition. NTFS, ext2, ext3 and swap map to their own kinds. Every other type code falls through to FAT, and the raw FsType goes along so the formatter can pick the FAT variant. I still need to check how the formatter handles an unknown code in that default branch. I prefer sharing one formatter to building file systems inside the command, because other operations will probably need the same one.

The order after formatting matters. I release the device before calling CommitPartition, so no handle is held during commit. I commit whether or not the format succeeded. The table entry keeps its type byte either way, so a non-zero detail becomes a kCmdFailed with that detail set. Tests should cover four things: each FsType mapping, a failed format still committing and returning the failed status with its detail, a device that fails to open giving kCmdNotParsed, and the success path returning 0.